The header of the graphic base class describes in prose what a graphic does (knows its size, draws into a rectangle, reads and writes its own format, reports progress), but gives no example. Readers want a short, accurate usage example showing how to get and use one.

Today the opening comment only lists a graphic's duties: its size, drawing into a canvas rectangle, its own file and clipboard formats, and progress reports. Someone arriving at the class still has to work out how to obtain a graphic and hook up its progress event. The neighbouring headers (picture, GIF image, GIF painter) are getting small fenced examples, so I want the same style here rather than a separate document. The example should take the graphic from a picture loaded from a PNG, so it is concretely a TPngImage. It should then attach an OnProgress lambda, draw scaled into a 64×64 bitmap's canvas, and save in the graphic's own format.

It is documentation only, so no behaviour changes and nothing new to test. The care goes into accuracy. I still need to check each name against the real declarations: TPicture::GetGraphic returning a pointer, the OnProgress parameter list, the TBitmap(width, height) constructor, Canvas(), Rect and SaveToFile. If the snippet stops compiling, it misleads.